Several window and menu behaviours in the events tests are never checked. Nothing verifies that retitling a window number that does not exist, from the main thread or another thread, is ignored. Nothing verifies the 0x100 open flag, which should centre a new window over the key window, or over its parent when it has one. Nothing verifies that About stays disabled until its own menu id is added, or that freeing menu bars removes only the bar concerned. These rules should be pinned down, and the code fixed wherever it breaks one.

The window-flags test checks placement, showing and title conversion, for example that "Caf\xE9" arrives as UTF-8. It also checks that an invalid number gives 0. It never calls SetWindowTitle on a window number that does not exist. Such a call should change nothing and should not fault, and that has to hold when it comes from a worker thread too. So I call it once directly and once from a joined std::thread, then Drain() so any queued work runs. After that, window 1 must still be titled "Navlume".

The 0x100 flag needs a placement test. I make window 1 key first; its frame is 830, 446, 260 by 188. I open window 6 with no parent, and it should land over the key window. I open window 7 with the hidden window as parent, and it should land over that parent instead. The expected content origins are 910, 524 for window 6 and 180, 128 for window 7. I am checking content coordinates, not frame coordinates, so I will not try to derive the numbers by halving differences. I also assert the parents: window 7's parent is hidden, and window 6's is nullptr, so centring never sets a parent by accident.

In the menu test, About was added before Quit. That order could hide a bug where adding any app-menu id, Quit included, enables every app-menu item. So I add Quit first and assert that appMenuEnabled[0] is still false, then add About. Preferences must stay disabled throughout, as the existing comment says.

Freeing menu bars also needs cover. Window 1's bar only installs once that window is key, so I make it key and check that a different bar is now installed. Then I close window 1. Only its own bar should be freed, leaving two bars, and the previously installed bar should return, because window 0 is key again. After closing window -1, the default bar is back and the count drops to one. The last edge case is a bar created for no window. FreeWindowMenu(nullptr) must not treat it as "the bar of window nullptr", so the count stays at two. Only FreeMenu(5) removes it, bringing the count back to one.

If any of these checks fail against the current code, I fix the implementation rather than weaken the test. Likely places to look are the window-number lookup in the title path, the menu-id to app-item mapping, and the way bars are tied to their windows. I still need to read that code to be sure. All of this should be fully deterministic through the fake platform: makeKeyWindow, appMenuEnabled, menuBarCount and installedMenuBar are the observation points, and no timing is involved apart from the explicit Drain().